Forms and controls accept sizes and positions far larger than any window the platform can make, as well as NaN. This leads to huge surface allocations or undefined behaviour later on. Setters, Move and form files should refuse such values up front. The window manager itself should hold requests to what windows can take.

Right now the extender setters only reject negative widths and heights. Left and Top take any float, NaN passes every `v < 0` test, and Move checks only `w < 0 || h < 0`. The form loader likewise rejects only negative sizes. The form's own Width, Height and Caption are not checked at all until the form is shown. In the window manager, cx and cy are only clamped below at zero. I want one definition of the limits in twips, derived from kMaxWindowExtent and kMaxWindowCoordinate, next to kTwipsPerPixel in this header. I'll write the predicates as range checks (`>= lo && <= hi`) so that NaN fails both.

The header gives me IsWindowExtent and IsWindowPosition. Extender's setters and Move should throw errInvalidPropertyValue, and the form loader should fail with the value's place. WindowManager::create should clamp rather than refuse, because Win32-style callers expect that. Tests should check several things: 3e8 widths, NaN, and ±1e12 positions give 380 and leave the old geometry intact. The exact maxima must still be taken. A window created with INT_MAX sizes should be clamped.